When another user has changed a record while I was editing it, the error currently turns into the "Record Deleted" path. That is wrong and confusing. A changed record should go to the detail window's question, where the user decides whether to overwrite, and should not be reported as deleted. A genuine delete under an optimistic lock should still count as deleted.

At the moment the startup error table treats 0x2814 as the "record changed" case and maps it to Action::RecordDeleted, with the last two flags false. The other files give posting a real overwrite flow. Dataset::post can now re-read the stored record and retry once the user chooses to overwrite, and it throws RecordDeleted only when that re-read finds nothing. So "changed" and "deleted" have become separate outcomes. The decision table has to separate them as well, so the window can ask its question.

I'm keeping 0x2814 on RecordDeleted and relabelling the row to say what it is: a delete detected under an optimistic lock. I'm adding 0x2813 as the changed-record code, mapped to Action::StandardBox, with the first flag false and the last two true and false. The column meanings should be checked against errorTable's headers. The test should pin both rows, so a changed record can never fall back into the deleted branch.